Several test sources and at least one command source do not follow the project's formatting rules. Some lines wrap much earlier than the column limit allows. Some functions put the opening brace on the signature line. Some short `if` bodies sit on the same line as the condition. Because of this, a run of the formatter over the tree produces unrelated churn in these files, and later reviews get mixed with whitespace noise. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks come out clean.

Nothing in this file behaves wrongly. The model-presence loop in `HaveModels` breaks its file list early. The `EXPECT_LT` on the count of 0.25 facings spans two lines. The expected "These files exist already in …" message is split at the `+`. The progress string in the video test is spread over three lines. The other files show the same drift in different forms: K&R braces on `SetUp`, `Export`, `Save`, `RunBench` and similar, and single-line `if (…) return {};` statements. In `AskToReplaceFiles`, the `||` break falls at a different place than the formatter would choose. The code was probably formatted by hand, or under older settings.

I'd rather run the formatter over every affected file than hand-tune each line. That way the result is reproducible, and the next formatter run leaves these files alone. Fixing only this one file would leave the brace style and line breaks inconsistent across the tree. That is the very churn I want to remove. So the sibling test files and the command source get reformatted in the same pass.

The one thing I have to watch is that every string keeps the same bytes. Four string expressions get re-split by the formatter. The first is the replace-files question in the test. The second is the `Ask` call that builds it in `AskToReplaceFiles`. The third is the list of progress messages in the export test, and the fourth is the progress string in the video test. Each of them must still join the same literals in the same order. Otherwise the exact-match `EXPECT_EQ` on `question.message` and on `ui_.calls` would start failing for a cosmetic reason. The same care applies to the initializer lists of model file names and bench stages: reflowing them must not drop or reorder an entry. Braces moving onto their own line and `if` bodies moving to the next line do not change the control flow.

No new test is needed, because behaviour does not change. The existing suites have to pass exactly as before, and that is the real check that no literal was altered. Beyond that, running the formatter in check mode over these files should report nothing. That would pin down that the layout now matches the configured style. Other files in the tree may have the same drift and probably need a look under the same check.